The decoder helper reports what happened through bare exit numbers: 3, 4, 5, 7 and so on are written inline everywhere. The lossy status, 8, is declared twice, once in the helper and once in the converter that reads it, and the short-pixel-data status, 6, is declared only on the reading side. Nothing keeps the two sides in step, so a renumbering or a new status could leave the converter misreading the helper without any warning. I want one shared meaning for each helper status, used by both sides, while every status keeps its current number.

Today the helper's main file speaks in literals. `Fail(7, ...)` appears when options cannot be read, when confinement fails, when standard input is not a regular file, and when the GDCM standby cannot be reached. The forked standby child ends with `::_exit(7)`. `Fail(3, ...)` covers damaged frames, a signal from GDCM's process and stray exceptions. 4 is out of memory, 5 is a failed write, 1 and 2 are self-test results, and 0 is success. Only `kExitLossy = 8` has a name, and that name is private to this file. The converter's `Verdict` declares its own `kExitLossy = 8` and `kExitPixelDataShort = 6`. The contract between the two programs therefore lives in two places plus a set of unnamed numbers.

I will put the helper's statuses in one header, `decoder_status.h`, and include it on both sides. The names will be `kHelperDecoded`, `kHelperSelfTestFailed`, `kHelperSelfTestUnknown`, `kHelperUndecodable`, `kHelperNoMemory`, `kHelperCannotWrite`, `kHelperPixelDataShort`, `kHelperCannotStart` and `kHelperDecodedLossy`. An enum class would fight with `Fail`, `WEXITSTATUS` and `_exit`, which all trade in plain ints, so plain int constants are the simpler fit. Keeping each constant on its current number matters more than the naming. Anything that runs the helper or checks its status, including tests, probably depends on those values.

The substitution needs care in a few spots. `Decode` currently passes the `'V'` verdict from GDCM through when it is `!= 0`, and fails with 3 when it is 0. That check becomes `!= kHelperDecoded`, which means the same thing only if that constant is 0. `AskGdcm` passes GDCM's child exit status through unchanged, so the GDCM helper's numbers already share this vocabulary. It still needs a look to confirm that its 6 and its other codes agree with the header, and it could include the header as well. The status 6 is never produced in this file, so `kHelperPixelDataShort` is declared for the reading side and for whatever does emit it.

The self-test paths reuse the success and write-failure codes for their own output writes, so `kHelperDecoded` and `kHelperCannotWrite` appear there too. That reads slightly oddly for a self-test, but it keeps the numbers unchanged. A test harness that expects 0 and 5 from those checks should keep working.

On the converter side, `Verdict` drops its two private constants and compares against `kHelperPixelDataShort`, `kHelperDecodedLossy` and `kHelperDecoded`. The converter is also gaining its own outcome reporting, with names like `kExitUsage` and `kExitSaved`. That is a separate set of statuses for the converter's own exit, and the two sets must not be mixed. The helper header should hold only what passes between helper and converter.

A test should pin down the numbers themselves: each named status equals its present value. At least the lossy path should end with 8 and a reason line, and the converter should still record that reason as the lossy note. The success path should still end with 0. An unknown self-test name should still give 2, and an allowed forbidden call should still give 1. The short-pixel-data path should still reach `DecodeResult::kPixelDataShort`. Those checks would catch any drift between the header and the programs that read it.